The test table that says where each device answer lies in the byte stream counts a sequence number in every answer, but answers carry none. Injected damage to device bytes therefore lands on the wrong byte. Answer positions must match the real wire, so that a row can target an exact byte such as the length byte of PING's echo frame.

Right now `Place` sizes an answer as `sequence + kCodeBytes + reply` and puts the device's echo at `e.device.start + head + sequence`. On the wire, though, the device answers with the echo code and, unless the command is PING, a reply block, with no sequence number. So the model puts the echo `sequence` bytes too late and makes the answer `sequence` bytes too long. Where later exchanges are placed from the running device position, which is probably the case, their starts drift as well. A row that corrupts `AnswerBytes(...).start` still hits somewhere in the answer, which is why this has gone unnoticed. A row that needs a particular byte, like `start + 1` for the length byte, would miss.

The fix is to drop `sequence` from `answer` and from the echo offset. The host side stays as it is: the command message keeps its sequence bytes, and the ACK count is still based on `FramesOf(message)`. The reply still follows the echo by `kCodeBytes`. The row I am adding for a length byte damaged into 0 depends on this. It should corrupt exactly PING's echo length byte, and the run should recover. The existing device-corruption rows should keep landing inside their answers.